The assembler tests, and several other test sources next to them, do not follow the layout used in the rest of the code. Opening braces of structs and classes sit on the same line. Constructor initializer lists are packed onto shared lines. Braced initializer lists have no inner spaces. Some long expectations are wrapped by hand. Running the project's formatter over these files therefore produces noisy, unrelated changes in later work. Please bring them into the house style so that the formatter leaves them alone. No test may change what it checks.

This file drives the message-per-packet assembler through a small Pipeline helper and a handful of TEST cases. Its layout is inconsistent with the style the formatter applies elsewhere. Pipeline opens its brace on the struct line. Its constructor puts `consumer` and `builder` on one initializer line and ends with an empty body split over two lines. Every vector literal is written tight, as in `std::vector<std::string>{kQuote7}`, and the range-for over `{true, false}` is the same. The cause is not a logic problem. These tests are not laid out the way the formatter lays them out, so the next person to touch them would get a large whitespace-only churn mixed into a real change.

I will apply the formatter's output rather than hand-tweak a few spots. Type definitions get their opening brace on its own line. Constructor initializers go one per line with a leading comma, and the empty body collapses to `{}`. Braced lists get spaces inside the braces, such as `std::vector<uint32_t> { 5, 6 }`. Where the added spaces push an expectation past the column limit, it breaks right after `EXPECT_EQ(`. That happens with the "Invalid message header. Ignoring remainder of packet." check. Editing by hand is the alternative the code itself invites, because most lines only need a space or two. But that would almost certainly drift from what the tool emits, and the whole point is that a later format pass is a no-op.

The same pass has to cover the sibling test files, or the inconsistency just moves. The streaming-assembler tests have a Result struct, a braced return and nested `size_t { 1 }` lists. The sample-run tests have long stream chains and long `Run({ ... })` calls that get rewrapped, and a raw-string report whose assignment breaks before the `=`. The FIX framing tests have a FramingCase struct, an empty-bodied test fixture class and a large `INSTANTIATE_TEST_SUITE_P` table. There the trailing comments on the struct members lose their extra alignment spaces.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the double space after "header." and "packet." in the error texts. Wrapping only happens between tokens, never inside a literal. Raw strings are the riskiest. Moving the opening of the analysis report's raw string to a new line that starts with `=` is fine, because the content starts after the `R"(` delimiter, so the report text itself is untouched. Adjacent string pieces in the stream chains only move across line breaks and are not reordered. The `packet.size()` and `reinterpret_cast` calls are left as they are, apart from surrounding whitespace.

Nothing outside the test sources needs to change. No production code, helpers or template definitions are touched. The expected strings such as `kQuote7` and the seq vectors keep their values, so every assertion compares the same data as before.

No new test is called for, since behaviour does not move. What I check is that the full test suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits. If it does produce edits, I have missed a rule and the churn problem is not solved.